The game grid's column headers in the PGN form stay in the original text whatever UI language is selected, so the table looks half-translated next to the rest of the interface. The headers should follow the chosen interface language like the other visible strings.

In FormPgn::sync_from_context the header row comes from rows[0] of d.games.mg.rows, or from game_grid_headers() when there are no rows. Each of the kGridColumns entries is turned into a QStandardItem through q(), which only converts the text and never looks it up in the current language. These header items are model data, not widget text, so the generic retranslation pass (which handles labels, combo boxes and now placeholders) probably never reaches them. The fix belongs here, at the point where the header items are built.

I want to route the header text through shown() from ui_language.h, the same helper the About dialog now uses, and include that header. I am not trying to walk the model in the retranslator, because sync_from_context rebuilds the headers anyway. I still need to check whether sync_from_context runs again after a language switch. Otherwise, headers that are already on screen keep the old language until the next sync. I also need to check that shown() passes unknown strings, such as custom header text from loaded data, through unchanged. A test should switch the language, sync, and check the header text of every column. It should also cover the case with empty rows.